When qxconvrt runs without file arguments and reads its work list, a failure comes back only as a bare false plus a message string. Callers can't tell a missing list from one that names no files. The failure should carry a kind, the words and the list's path, the same way other tools now report failures.

Today `ReadWorkList` fills an out-vector and a `why` string and returns a bool. In main, the no-arguments branch checks that bool, prints "qxconvrt: " with the Cp850-to-UTF-8 converted reason and the usage text, and exits with 2. The header is moving to return a `StatusOr` of the file list. A list that can't be read gets `kNotFound`, and one whose Maxim is zero or below, or that has no entries, gets `kBadData`. Each carries the list path.

In main I'll hold the result in a local. I print `status().words()` through the same conversion, so the message and the exit code 2 stay as they are, and on success I move the vector into `files`. I'm not branching on the code here, because any failure still means usage and exit 2. The worklist test helper needs the same unwrapping. A test should keep checking that the first word of the reason is shown for each failure, and that the files come back in order when the list is good.